Subscriptions with many monitored items slow the server down. Deleting one item, or a whole subscription, scans server-wide lists, so the cost grows with every item any client holds. Looking up a subscription by id also walks the session's list. A CreateMonitoredItems or ModifyMonitoredItems request that is cut short still acts on the items decoded before the break and answers with fewer results than announced. A modify copies the item's whole value queue just to test new parameters. After one large Publish response, the encoders keep their peak memory for good. All of this should cost the same however many items exist, and malformed requests should change nothing.

Today each monitored item sits in up to four containers. These are its node's watchers vector or the server's polledItems_, pendingItems_ when a change waits for sampling, and the subscription's ready deque. DeleteItem finds the item in watchers with std::find and sets node to null to mark it dead. It then runs std::erase_if over pendingItems_, polledItems_ or ready; the first two are each a scan over every item of every client. DeleteSubscription tries to batch this by passing compact=false and compacting once, but that is still a full pass over the server-wide lists per subscription. SetMonitoringMode erases from ready with a linear std::erase. Session::FindSubscription loops over the subscriptions vector.

I want removal in constant time everywhere. For the unordered vectors I give MonitoredItem a position field per list: watcherPos, pendingPos and polledPos. A free ListAdd records the index, and ListRemove moves the last member into the hole and updates that member's position. ListRemove checks that the index is in range and that the slot really holds the item before touching anything. The ready deque cannot work like that, because publish order matters. Swap-with-last would reorder notifications, so it becomes an intrusive doubly linked ReadyList through readyPrev and readyNext. That keeps FIFO order and lets SendPublish, SetMonitoringMode and deletion all call Remove. I considered keeping the lazy dead-marker scheme and only compacting less often, but dead entries would still be visited by sampling and publishing. Positions are simpler to reason about. The dead marker goes away: UnhookItem no longer nulls node, and the old code set it mainly so the erase_if predicates could work. Other places that test node for null probably need a look. A map from id to subscription fixes FindSubscription. It has to be filled in CreateSubscription and erased in DeleteSubscription, while the vector stays for creation order.

DeleteItem splits into UnhookItem, which leaves every list, clears pending and ready and adjusts the counters, and DeleteItem, which also erases the item from the map. DeleteSubscription can then unhook each item while iterating the map, since nothing is erased mid-loop, and clear the map afterwards. The header declaration has to change to match.

For CreateMonitoredItems and ModifyMonitoredItems I decode every request into a vector first, sharing a small decoder for MonitoringParameters. If the decoder is not ok afterwards, I return BadDecodingError before writing the result array length or creating anything. The old loop stopped on the first failure and left the announced array length wrong. The services that take only UInt32 arrays can keep acting as they read, because a checked array length guarantees the elements are there; a comment should say so. In Modify, the trial item becomes a fresh MonitoredItem carrying only attributeId and pushed instead of a full copy. I need to confirm ReviseItem reads nothing else from the item.

After SendPublish sends, I trim response_ and scratch_ to a kept size, so one huge notification batch does not pin memory. HeldEncoderBytes exposes this. The Browse-side work budget belongs to the same effort but lives elsewhere.

Tests should pin down several things. Deleting an item that is pending, ready, pushed or polled leaves no trace, and a later value change or sampling tick never reaches it. Deleting one item keeps the others in every list reachable after the swap. Ready order is preserved across a removal from the middle. A truncated CreateMonitoredItems gets BadDecodingError and creates no items, and the monitored-item count does not change. A refused filter in Modify leaves the item and its queue untouched. FindSubscription fails after DeleteSubscription. HeldEncoderBytes drops back after a large Publish.